When a note contains a very long unbroken run of text, such as a URL or a hash, word-boundary wrapping cannot break it, so the editor view overflows or scrolls sideways. The editor should pick a wrap mode from the whole note, wrapping anywhere only when some paragraph actually needs it.

This file already loads and saves note documents through helpers like SaveNoteFile, and there is a per-text decision, WrapModeFor, that takes a string and a word-length limit, kLongestNoteWord. What is missing is a decision for a whole QTextDocument. The editor needs one answer for the document. It should be WrapAnywhere if any paragraph holds a word longer than the limit, and WrapAtWordBoundaryOrAnywhere otherwise. I want a document-level function that walks the blocks from begin() while isValid(), calling next() each time, and returns as soon as one block needs WrapAnywhere. That needs the QTextBlock include.

One alternative is to run WrapModeFor over document.toPlainText() in a single call. Checking block by block lets me skip short paragraphs cheaply. A block whose length() is not greater than kLongestNoteWord cannot hold a longer word. length() counts the trailing separator, so the bound errs toward checking. It also avoids building one big string.

An empty document has one empty block and falls through to the word-boundary mode. Tests should cover an empty note, a note with only short paragraphs, and a note with a single overlong word in a later paragraph. They should also cover a paragraph exactly at the limit. The editor code that sets the wrap mode probably still needs to call this function on load and on edit, and that needs checking.